The explorer has three gaps. At startup the header shows no device identity or revisions, because nothing identifies the device the way a host does on connecting. The page also cannot tell whether a run update is new or stale, since two consecutive prompts can look exactly alike. Finally, only methods that some menu names can be found and started, so methods such as the loop test are out of reach. The explorer should identify the device at startup and report whether the link answered. Every run update should carry a number that always grows. A GET on "methods" should list every method the host may start, with a translated label.

At construction the Explorer initialises the session, applies the option values and runs computeAll, but it never talks to the device. The identity and revision fields the header shows stay at whatever the initial values are. A real host starts by sending command 0, so I will copy that. While holding the lock I build a memory::DeviceLink over the session's host and server and the analyser. I call exchange with command 0, no extra argument and no user. Then I turn the Outcome into the link state: "not identified" if nothing was sent, "connected" if it was answered, and "no answer" otherwise.

computeAll then runs twice. The first pass, before the exchange, gives the request whatever derived values it needs. The second pass, after the exchange, carries the answered identity into everything that depends on it, before the neutral views are built and the diagnostic texts are cleared. I want this exchange at startup and not on first page load, because the header should be right from the very first snapshot.

Run updates are published from several places: when the run starts, when a user message is shown, before and after each prompt while waiting for an answer, and when the run finishes. Each one calls publish("run", runJson(...)) directly. The JSON carries the id, method, owner, active flag, step and messages. Two prompts in a row with identical step content give identical events. An event that arrives late also cannot be told apart from a current one. So I add a version field to Run that grows with every change the page is told of. I route all of these call sites through a single publishRun that increments it and then publishes. Putting the increment inside one helper is better than bumping the counter at each site, where a new call site could easily forget it. runJson includes the version. The 202 response in startRun is built after publishRun, so it carries the same version as the event that went out. The page should compare versions and drop anything older than what it already holds. The client side still needs a look.

For methods, the menus endpoint only reaches methods through menu entries, so a method no menu names, like the loop test, has no way in. I add a branch for a two-segment path ending in "methods". It walks methods::kCount by index, keeps names that pass valid, and builds each entry with the existing methodEntry, so the entries match the shape menu entries already use. The response takes the form of a menu: a name, a label translated through textIn from a multilingual label string, and the entries. The page can then render it with the code it already has for menus.

Edge cases to keep in mind. If the exchange throws, construction is affected; if the device link cannot send, the link state is "not identified". I need to check how exchange reports failure, since I rely on the Outcome flags and not on exceptions. The version only changes under the lock, since every caller already holds it. Methods that fail valid are left out of the list.

Tests should pin down the following. After construction the link state is "connected" against a responsive simulated device, and the identity fields in the session JSON are filled. The run version strictly increases across start, each prompt, each answer and finish. Two identical consecutive prompts give different versions. The methods endpoint lists a method that no menu references, leaves out invalid ones, and translates the label for the requested language.